Every composed frame is drawn whole, even though from one frame to the next only a small part of the picture changes: the head, the marker, the fading tail, a glow, a label, the counter. Frames should be drawn only where they differ from the frame before. The result must still be the frame one would get by drawing it alone, with no trace of where the head, marker, tail fade or glow used to be. This matters for render speed. A regression check should cover the line's styles and show that the stepped frames match whole ones.

The line-style tests read frames through a small helper that calls `FrameMaker::show` and keeps the image. It ignores the `ChangeLog` the callback receives. The tests can compare pixels along the route, but they cannot say whether a frame reached by stepping from its predecessor equals the frame drawn from nothing. They also cannot say how much was repainted. Once composing only repaints what the change log names, that gap matters most. A glow, a casing, a marker icon or a tail whose fade moves each frame can leave stale pixels just outside whatever area gets marked as changed. A stepwise renderer fails exactly there.

I extend the helper instead of writing a second one. It gets optional out-parameters: a running count of changed pixels and the log version last seen. When both a log and a counter are present, I ask the log for the areas changed since `seen`, sum their areas, and then move `seen` to the log's current version. If `since` reports nothing usable, nothing is added. The test's bound therefore measures only what the log claims to have changed. The default arguments leave the existing tests' calls untouched.

The test needs projects with varied looks. The least surprising way to set them is the same path a project file takes: look each key up with `findKey` in `projectKeys()`, parse the value with `readKeyValue`, and store it with `storeKeyValue`. A failed parse should fail the test and name the pair. That keeps the data rows readable as "key=value" strings such as `glow=6;tail=0.5`. Setting `ProjectState` fields by hand would tie the test to their names. I use two rows. The first has dashes, a glow, a tail with a fade and a label on a point. The second has train icons, a dotted second leg, a coloured third leg, a casing, a larger marker and larger circles. Together they cover most marks that reach beyond the bare line.

For each frame, one `FrameMaker` steps through every frame in order. A fresh `FrameMaker` for that frame index draws it with no history, and I compare the two. The comparison allows an `imageDistance` of 2, not exact equality. Antialiased edges can settle to a slightly different shade when an edge was last painted with the head a step behind. The scene test needs a similar allowance, 4 there.

The comparison alone would pass if every step redrew the whole frame. So I also bound the work done. The first frame is necessarily whole, so its count goes into a separate variable. Over the remaining frames, the total changed area must stay under half the pixels of a 200 by 100 frame times the number of steps. That is loose enough for a route this small, but it catches a log that keeps naming the whole frame. The renderer, overlays and scene files need their own changes to produce and honour these logs.